Foundation can count UTF-16 code units in a UTF-8 string and take a UTF-16-length prefix of one, but it cannot convert text between UTF-8 and UTF-16 code units in either direction. Text controls that work in UTF-16 offsets need that conversion. It must round-trip valid text and must never throw or drop data on bad input. Its unit counts must match the existing length function.

Today fnd::utf16Length and fnd::utf16Prefix work out UTF-16 positions over a UTF-8 std::string. The existing test shows they count surrogate pairs and tolerate bad bytes. There is no way to get the actual std::u16string, or to turn one back into UTF-8. Code that takes ranges or edits in UTF-16 units would have to rebuild the decoding itself and could disagree with the length count. I want the conversion pair to sit next to the length helpers and follow the same rules. A four-byte sequence becomes a surrogate pair. Each bad byte, whether stray like \xFF or a truncated lead like a trailing \xC3, becomes exactly one U+FFFD. That way the converted size always equals utf16Length, so offsets from one line up with the other.

Going the other way, UTF-16 can hold a lone surrogate, which has no valid UTF-8 encoding. I map it to U+FFFD (EF BF BD) rather than emitting CESU-style bytes or dropping it, and the following unit is still decoded normally. The test should pin four things: the exact units for mixed ASCII, two-byte and four-byte input; the round trip back to the same bytes; the replacement and size agreement for "a\xFF\xC3"; and a high surrogate followed by 'x' coming back as the replacement character then "x".